The skin parser sources no longer match the project's agreed formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line. Empty handler functions take three lines each. Constructor initializer lists are split one per line. One xerces include is out of sort order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the style, with no change to behaviour, so that the formatter has nothing left to rewrite.

The code in this file and its neighbours is correct, but its layout does not match what the formatter now produces. Several statements exceed the column limit. Among them are the `IsInIntRange` return expression, the `GetPathAttribute` calls in `OnInclude` and `OnIncludeOnce`, and the `DetachTemplate` call in `OnRepeatEnd`. The `play` lambda in `OnRepeatEnd` opens its brace on the same line as the declaration. Elsewhere the same kinds of drift show up. There are long function signatures in the template node code and a lambda in `CPublicState::DeSerialize`. The empty `characters`, `resetDocument` and `resetErrors` bodies each take three lines. The `CSkinParser` constructor puts each initializer on its own line, and `sax2/Attributes.hpp` is placed ahead of `sax/SAXParseException.hpp`.

I mean to run the formatter over every affected file and take its output as it is. Hand-editing only the lines that look worst would leave the tree out of step, and the next person's diff would carry the rest. I will fix nothing by hand here. I also want to keep logic changes out of this work, because mixing them in would make review harder. Every edit must only move tokens between lines or reorder includes. The include swap is the one place where order changes. The two headers do not depend on each other's order, but I should confirm the file still compiles with them swapped.

To check the result, I need the build to succeed and the existing parser tests to pass unchanged. That pins down that behaviour stays the same. A second run of the formatter on these files should produce no further edits. If the project has a format check in its build scripts, it should now be satisfied, though I still need to look at whether such a check exists.